Several test fixtures each set up a temporary storage folder by hand, pointing XDG_DATA_HOME at it and cleaning up afterwards. Some never unset the variable, and each builds its folder differently. Tests need one shared, reliable way to isolate storage and to always clean up.

In this screens fixture, SetUp creates a temp dir with testsupport::MakeTempDir, asserts it is not empty, and exports it as XDG_DATA_HOME. TearDown then unsets the variable and calls RemoveTree. The settings and hint fixtures do the same job with their own temp_directory_path paths built from the pid and test name. They remove the folder but never unset XDG_DATA_HOME, so a stale value leaks into later tests. I want a small RAII helper in the test support header. Its constructor makes the folder and sets the variable only when the folder exists. Its destructor unsets the variable and removes the tree. The helper is non-copyable so the cleanup can't run twice.

Here the member replaces home_, and SetUp still asserts that Home() is not empty so a failed temp dir stops the test early. Because the member is destroyed after TearDown runs, clearing Details and unsetting TESSARON_CATALOG still happen first. The zip and core fixtures only need plain folders, so they switch to MakeTempDir and RemoveTree directly. After each test, XDG_DATA_HOME should be unset and the folder gone.